When the segmentation searcher scores a predecessor word against every edge that follows it, each pair lookup re-walks the predecessor's key bytes in the n-gram trie. The same predecessor is walked over and over, which wastes time on dense segmentation nets. The pair cost should come out the same, but the predecessor's part should be walked only once per edge.

Today `NGram::PairCost` encodes both words into one key and does a full lookup through `LookupCost` for every (before, edge) pair in `FindOptimalPath`. The first word takes up the first four key bytes, and the trie is chosen by the first of those bytes. So every pair with the same first word shares that prefix and lands in the same trie. I want to split the lookup in two. `PairHistory` traverses the four first-word bytes once and returns the node they reach. It returns `kNoPairHistory` when there is no trie, when the word is 0, or when `traverse` reports -2, meaning no key has that prefix. `PairCostAfter` then does an `exactMatchSearch` of only the remaining bytes, starting from that node. The searcher stores the history in a new `pair_history` field on `OmniSegItem`. It fills the field after each node is settled, and also for the head and for non-candidate nodes, since those nodes can still be start nodes for later edges.

The cases to watch are these. Id 0 must stay "not found" on both sides. Ids whose bytes include zeros, such as 256, 65536 and 16843009, must give the same result both ways. A missing word, like -1 or 12345, must have no history. After `UnInit`, the history must fall back to `kNoPairHistory`. The test should compare the direct and two-step lookups over a grid of such ids, found flag and cost alike, and then check one known cost directly.